The connection test on the settings page, for both calendar and address book, gives the page no sign when the server holds a request waiting. The user sees nothing until it finishes. The page should learn of such waits, so it can tell the user the test is still working.

Today testConnection and testAddressBookConnection take only the config and password. They pass them to a shared helper, connectionText. That helper checks the transport, builds a DavClient, trusts the server's origin and runs discovery. DavClient already has a waitingForServer hook it calls while the server keeps a request waiting. The connection tests leave that hook untouched, so the settings page cannot hear about it. I will give both public functions an optional callback of type std::function<void()>, defaulting to empty, so existing callers still compile. The callback goes through connectionText, which assigns it to client.waitingForServer only when it is non-empty. That way the client's own default for the hook is probably kept when no callback is given.

I pass a plain callback rather than exposing the DavClient or adding a progress type. This keeps the header small and mirrors the hook's own shape. The settings page still needs wiring to pass a callback and show something. A test should pin down two things. With a callback, a server that keeps a request waiting makes it fire. With none, the result is unchanged. The card line-ending fix in the DAV code is unrelated to this.